The test that checks a child of a killed vindle run does not stay blocked proves less than it claims. It kills vindle after a fixed second through the general program runner. That second may pass before the child has even started. The runner's kill may also take down more than vindle itself. A user who kills vindle from another terminal kills that one process, and its session and process group carry on. The test should reproduce exactly that case, wait for real evidence that the child is running, and stay reliable on a slow machine.

Today the test runs the symlinked vindle with `-p` through `runProgram`. It uses a replaced environment pointing TERMINFO at the scratch directory and TERM at vindle-fifo, sets `timeoutSeconds = 1`, and sends output to a terminal. It then asserts the status is 128 + SIGKILL. After that it polls `processesNamed(name)` up to 300 times at 100 ms for leftovers. There are two weaknesses. First, the one-second timeout is a guess: starting the child takes about as long as reading the process table, so on a loaded machine vindle may be killed before any child exists, and the test then checks nothing. Second, I don't control how `runProgram` enforces its timeout. Probably it kills a whole group or tears down the terminal, and that could end the child for reasons unrelated to vindle's own handling.

So I'll run vindle myself. I'll use `openPseudoTerminal` with the same 24 by 40 size, fork, dup2 the terminal onto stdin and stdout, and execve with the same three environment entries. There is no new session or group, so killing vindle leaves them alive, just as when a user kills it from elsewhere. The parent closes its copy of the terminal. It then polls every 50 ms until `processesNamed(name)` returns more than one entry, meaning vindle plus its child. A deadline of 30 seconds from a small `soon` lambda bounds the wait. I chose a time deadline over a try count so both loops share one bound that does not depend on per-iteration cost.

Next I check with a WNOHANG `waitpid` that vindle is still running. If it has already exited, it did not wait for the description, and that is a hard failure. If no child showed up, I record a non-fatal expectation failure and still go on to kill and reap vindle, so nothing is left over. Then comes SIGKILL to vindle alone, a blocking `waitpid`, and closing the master. The leftover loop reuses the 30-second deadline. As before, that deadline is an upper bound for a child that never ends, not a timing measurement.

The test should pin down three things: vindle is still alive once its child exists, a child was actually started, and the child disappears after vindle alone is killed. I need to add the pseudo-terminal header include. The header must also provide fork, execve, waitpid and kill. That is probably already the case through the existing includes, but I still need to check.